The shared-state globals are still reached through names nobody can read: a header called Declaration_Module, a bank table called EVL_PROG, and a flag called BULL that records whether bank data was written. The rename of these to descriptive names is under way across the codebase, and this test file still uses the old names and includes, so it will stop building once the old header goes away. Bring the file-format tests in line with the new names. Keep what each test checks exactly as it is, so the tests keep guarding the same load and save behaviour.

This test file pulls in app/core/Declaration_Module.h and imports Declaration_Module::EVL_PROG. bankRecords uses it to gather program data for five banks starting at firstBank. The backup test walks bank 0 with it. The failed-save test clears a slot through it, then resets and checks Declaration_Module::BULL around PreSave_Factory. The slot-filling test passes EVL_PROG into Load_Synth_Bank_Data. Other test files are moving to app/core/SharedState.h, where the same things are called SharedState::BankPrograms, SharedState::EditBuffer and SharedState::LiveEdit. So the old header is on its way out, and this file has to follow.

The simplest approach is to swap the include and the using-declaration, so that BankPrograms takes the place of EVL_PROG wherever it is used. BULL becomes SharedState::BankDataWritten, which says what it tracks. I could instead add a local alias that keeps the old names in the test, but that keeps the unclear vocabulary alive and goes against what the sibling tests do. A direct rename is cheaper to read later.

Edge cases are few because behaviour should not move. Indexing stays [bank][slot]. The reset of slot 5 in bank 2 still has to make PreSave_App fail and leave the user file untouched. The flag is still set false before PreSave_Factory and checked true afterwards. Load_Synth_Bank_Data should take the new table with the same type as before; I need to confirm that SharedState declares BankPrograms with the same element type, ProgramRef. While I am in the include block, I will also sort it alphabetically, moving ProgramLibrary.h after FileFormats.h, as the other files do.

Nothing in the test logic changes, so the existing tests are themselves the check. The round trip of bankRecords against the built-in set, the 1024-byte program size for bank 0, the BankDataWritten flag flipping after a factory save, and slots 1 to 99 of bank 3 getting Resources::BasicProgram_P6 after a short load should all pass unchanged. Any remaining use of Declaration_Module in files that depend on this one still needs a look.